When a template is learned from sample notes, a hyphenated word or slash pair that turns up in only one note, such as a patient's double-barrelled surname like "Okonkwo-Reyes", ends up in the learned phrasing style. The phrasing profile should keep only terms that the sample notes share. Otherwise one patient's identifying words leak into a reusable template.

In learnTemplate, t.phrasing comes from learnStyleProfile(allText), which reads the combined text of every sample note. That means a hyphenated term or slash pair goes into t.phrasing.hyphenated or t.phrasing.slashPairs even when it appears in just one note. A single patient's hyphenated name is exactly that kind of term, so it gets kept as though it were house style. I'd rather filter the result after it is built than change learnStyleProfile, because the profiler is probably used on plain text elsewhere and has no idea which note a word came from. sampleWords already records which words recur across notes, so I can use std::erase_if with sampleWords.shared() on both lists.

What I need to check is whether shared() works on a whole slash pair and on a hyphenated compound, or only on single tokens. If it can't handle those, every such entry would be dropped. A test should learn from several notes where only one contains "Okonkwo-Reyes". It should also include a hyphenated term that every note shares. The test then asserts that the shared term stays in the phrasing and the one-off name does not.